In the restore screen's file list, double-clicking a folder only opens it if the double click reaches it, and the first click of the double click wipes out whatever files were selected. Pressing Return on a folder starts the restore instead of opening it. Wanted: Return opens the folder, and double-clicking keeps the earlier selection.

Right now the list is a plain QTreeView. The only way to open a folder is the doubleClicked handler, which checks the row against rows_->items() and calls browser_->open when the item is a directory. Return never reaches that handler and falls through to the screen's default action, which is the restore. Also, the first press of a double click changes the selection. Because copySelectionToBrowser writes it back to the browser, the user's earlier picks are gone before the folder opens.

I'll subclass the tree view. On Return or Enter with no modifiers it asks the screen to open the current row, and it only consumes the key if the row really is a folder. On a press, before Qt changes the selection, it records browser_->selection() into selectionBeforePress_. Some window systems deliver a second press for a double click. That press must not overwrite the saved selection, so I skip it when it comes within doubleClickInterval and startDragDistance of the previous press. A shared openRow(index, byDoubleClick) replaces the inline lambda. When byDoubleClick is set, it restores the saved selection before opening. Tests should check three things: Return on a folder opens it, Return on a file still restores, and after a double click on a folder the earlier selection is unchanged.